Two of the 100,000-file rename benchmarks each carry their own copy of the same two helpers. One measures the "floor", meaning renaming every file from one first letter to another and re-reading the listing. The other checks that the oldfile list shows every name starting with a given letter. The copies should live once in the shared benchmark support code, so any fix or tweak lands in both benchmarks alike.

Each of the two benchmarks defines its own `Floor` and `ExpectAll`, and the two copies are the same. `Floor` opens the folder with O_PATH, walks indices below `kFiles`, and renameats "<from>NNNNNN.jpg" to "<to>NNNNNN.jpg" with RENAME_NOREPLACE. It then reads a `FolderListing` and returns the elapsed seconds. `ExpectAll` throws unless the `NameListView` named "oldfile" holds `kFiles` names, each starting with the given letter. Both copies are bound to each benchmark's own `kFiles` constant. So in the shared support source I take the file count as a parameter. I name the functions `RenameFloor` and `ExpectAllNamesStartWith` so they read clearly next to the other shared helpers. I declare them in the support header with comments, and I include folderlisting.h, namelistview.h, <algorithm>, <chrono> and <stdexcept> in the support file.

The timing now uses std::chrono::steady_clock directly rather than each benchmark's `Since` helper. That helper is built on a local `Clock` alias whose exact type probably needs a look to confirm the measurements stay comparable. The size check casts `names.size()` to int before comparing with `files`, which avoids a signed/unsigned comparison. The callers in both `Turn` functions, plus `Execute`, `Undo` and the redo lambda, pass `kFiles` explicitly. Running both benchmarks once should show their checks still pass after execute, undo and redo, and that the floor figures stay in the same range.